When a pane lists a large folder, every item keeps several copies of the same text: the full path, which repeats the folder for each entry, a display name equal to the name, and the extension stored twice. Memory grows with the folder, and filling the table takes longer than it should. Items should hold only what the listing gives, while sorting, display and paths behave exactly as before.

Right now `LlenarItemDeEntrada` reserves and builds `RutaCompleta` as `carpeta` plus the entry name, copies the name into `NombreMostrar`, and fills both `Extension` and `Ext`. A directory gets an empty string and '\0'. A file with no dot gets "." and '\1'. Otherwise both get the lowercased text after the last dot. All of this can be worked out again from `Nombre`, `Atributos` and the pane's folder, and the pane already tracks that folder in `RutaActual`/`rutaItems_`. So I drop the `carpeta` parameter from `LlenarItemDeEntrada` and `ItemDeEntrada` and store only the type, name, attributes, dates, size and icon. The display name, extension and full path become values the item gives on demand.

The sentinels have to survive exactly, because extension sorting relies on them to place folders and extensionless files. `ExtDe` keeps the same '\0'/'\1' rules, and the new accessor has to match it. Drive and network entries have no folder to join with, so they keep an explicit path of their own. Their list index currently sits in the `Extension` variant and needs a field of its own. `ReordenarItems` compares `NombreMostrar` too; I limit that check to `Nombre`. Sort keys also move off the items, so `CalcularClavesOrden`/`OrdenarItems` callers have to change with them.

Tests should pin down three things. Extension, name and size orderings must match the old results. An item's full path must still be the folder plus its name. A renamed item must still be rebuilt from the listing, and `ComputadoraElegida` must still find the chosen computer.